When a large batch of completions settles in one drive, every caller resumes in the same loop iteration and all their resubmissions go out in a single Flush drive at the end. So the whole group waits on the slowest caller. I want a loop to be able to ask for a second Flush drive queued behind one already scheduled. Then part of a group's submissions reaches the device while the rest still runs.

Today LoopRuntime keeps one flush_pending_ bool plus flush_owner_. request_flush returns true only when no flush is pending for that owner, and a Flush drive clears the bool. nudge clears it too. There is no way to have two Flush drives outstanding. If a caller scheduled a second one, the first drive to run would clear the flag, the owner could then get a third, and the count would drift. I'll replace the bool with an unsigned flushes_queued_. A change of owner resets it to zero. A plain request still succeeds only when nothing is queued, while a request with `again` always succeeds and increments. Each Flush drive decrements without going below zero, and nudge resets the count to zero because it forgets the request. The `again` parameter defaults to false, so existing callers keep their behaviour.

The header comment and the thin loop_ring::request_flush wrapper both need the new parameter. The Python bridge side will pass `again` when it splits a group. The test should pin the exact counting. After one request, a second plain one is refused and an `again` one is accepted. After one Flush drive a plain request is still refused. After the second drive it is accepted again.